The window counts a layer as saved by its change count alone. If another save or export later overwrites the same folder or Liero level file, the layers still count as saved, so unsaved work can go unnoticed and be lost. Saved state should also say where it was written and stop counting once that place is written again.

Today each LayerRecord keeps `saved` as a single number: the holder's change count when the level was last saved or loaded. HasUnsavedWork compares that number with the holder's current count. A later write to the same LOSP folder, or to the Liero level file the level layer shows, leaves the number equal, so the layer still looks saved even though the disk no longer holds that state. I will replace the number with a small mark that holds the change count, the place written, and how many times the window had written that place at that moment. Then a later write to that place makes the mark stale, which a comparison of change counts alone cannot detect.

The document code then has to mark layers through a helper at load, at OpenLosp (using the level's folder), and after Save. Save also has to count a failed save that throws as a write, because it may have replaced part of what was there. History keeps `savedMarks`, so it must store the new type. I will also widen the comment on `acceptedFor`, since a LOSP level can be named there too. Tests should cover this: save, then overwrite the same place with other content, and the original layers should count as unsaved.